Making the backup of a file before updating it costs a full copy today. The backup is copied into a temporary file and then renamed over whatever has the backup's name. On large files that wastes time and disk space. A copy also gets fresh times, and an existing backup can be silently replaced. We want the backup made without copying where the file system allows it, keeping the file's times and permissions. An existing backup must never be overwritten. The update should also be able to tell whether the target changed on disk while it worked.

Right now the file helpers offer `CopyFile` with a `failIfExists` switch. On POSIX it keeps the source's permission bits and cleans up after a failed copy, and it returns a single bool. The update code copies the target into `backup + ".tmp"` and then gives it its name. The destination can end up replaced, and a plain false cannot say whether the name was taken or something else went wrong. Nothing lets a caller compare the file on disk with the one it checked earlier either. The stream side is getting a stamp of size and modification time, but there is no way to take one by name.

I'm replacing the copy with naming operations that refuse to overwrite and report a three-way `NameOutcome`: Made, Taken or Failed. The caller can then tell "a backup already exists, left alone" from a real error. `LinkFile` makes a hard link, so there is no copy and no extra space, and times and permissions are kept. Where the file system cannot link, as on FAT or some network shares, it returns Failed so the caller can fall back. When the existing name is a symlink, the link has to reach the file it points to, not the link itself. `RenameIfFree` moves a prepared file into place without clobbering, in one step wherever the system offers that. Both have to be made durable before returning, like `ReplaceFile`. `StampOfFile` returns an optional `FileStamp`, empty when the file can't be examined. I keep it separate from `FileExists` so a missing file and an unreadable one both come back empty without a throw.

`ScopedFileRemoval` becomes movable so a guard can be returned from a function that creates a work file, probably the new temporary-file creation. The move constructor cancels the source. Move assignment first removes the file it already guards, takes over the other's name, and skips self-assignment. The removal logic moves into a private `Remove` shared with the destructor.

Every caller of `CopyFile` in the POSIX and Win32 code and in the update needs a look. The Win32 macro `#undef`s probably belong in a shared support header now. Tests should pin down that Taken leaves an existing destination byte-for-byte unchanged, for both linking and renaming. A link through a symlink should name the real file. A missing file should give an empty stamp. A moved-from guard should delete nothing, and move assignment should remove the old file.